In the back-cover description dialog, reading the text with Gemini puts the answer into the box as one undo step. What is not guaranteed is what happens when the user types right after it. That typing should be its own step. The first Ctrl+Z should take back only what was typed and leave the text that was read. A second Ctrl+Z should restore the text the box held before. Otherwise one Ctrl+Z can throw away the whole answer, which was paid for, along with a few typed characters. This should hold for multi-paragraph answers and for single-line ones.

The dialog test `ReadingPutsTheTextIntoTheBoxAndCountsOneUse` runs two cases: the default model and a configured model. Both queue the same multi-paragraph answer and expect the same reflowed text in the box, where lines inside a paragraph are joined and the blank line between paragraphs is kept. The history check at the end calls `undo()` once on the box and expects `INITIAL`. That proves the read is one step. It says nothing about what follows it, and the common case is that the user reads the answer and then types at its end.

The risk is in how the box's undo history joins edits. The answer reaches the box through its bound variable. Keystrokes typed at the very end of freshly inserted text are probably the kind of edit the document merges into the previous undo command. If so, one Ctrl+Z removes both the typing and the answer. The old `TextVar::append` and `appending()` handled one shape of this, a tail added by a form button, but not a whole replacement followed by typing. Writes are moving to a per-editor `ControlSteps`, with `ControlStep` and `FreshHistory` scopes and a `bind` that takes the steps. Under that model a control shows what its code wrote when the outermost step ends, and that write is a closed step of its own. I prefer this to special-casing the dialog, because the same guarantee is wanted for every button and dialog that writes a control. The button-row tests are being widened the same way.

For this test, I give each case its own `answer` and `shown` text. The first case keeps the paragraph answer, whose shown form differs from the answer. The second case uses a one-line answer that must appear unchanged. A one-line answer has no newline for the reflow to act on, so it checks that a plain answer is shown exactly as sent. It also means the typing lands right after text that was not rewritten.

The undo check then uses real keys instead of calling `undo()` directly. It focuses the box, presses Ctrl+End, and types " Dopisek", expecting `shown` plus that suffix. One Ctrl+Z must give `shown`, and a second must give `INITIAL`. Using key clicks matters because the merging at issue comes from typed input and the shortcut path, not from calling the API directly. Each Ctrl+Z's expectation carries a message so a failure shows which Ctrl+Z went wrong.

Everything else in the loop stays as it is: the model sent, no message boxes, no debug window, the busy row hidden, and one logged use with the `backcover_ocr` note. The queued reply now takes `c.answer` instead of the fixed string. The `Case` struct gains the two fields, and each case's `shows` label now also names its answer shape.